The Find, Find Next and Replace menu items do nothing today; they should open a working search-and-replace dialog. Its loops, such as replace-all or counting hits, need to locate matches without each hit being selected and scrolling the editor view.

Right now RichTextBox::Find does everything in one step. It rejects an empty text or an out-of-range start and maps the WholeWord and case options to QTextDocument flags. It runs document()->find, drops a hit whose selectionEnd passes a non-negative end, and then calls setTextCursor on the hit before returning selectionStart. That works for a single "find next". A loop that walks every match, such as replace-all, would keep moving the selection and scrolling the view. It would also fire txt_SelChange each time, which now updates the search range and position. So I am splitting off a const FindCursor that returns the hit cursor, or a null cursor when there is none, without touching the selection. Find becomes a thin wrapper that selects and returns the start, so its behaviour stays the same.

I prefer this to a "don't select" option on Find, because a cursor is what the loops actually need to edit in place. The header needs the declaration. A test should check that FindCursor leaves textCursor unchanged, returns null for empty text, for a negative start, and for a hit ending past end, and agrees with Find's position.